The same percent-encoding logic exists in several places: the command journal, the folder-address code that builds file addresses and reads typed ones, and the trash code that records a file's original location. Each has its own hand-written hex table and its own idea of which bytes stay plain. They agree today, but nothing keeps them in step, and a fix to one will quietly miss the others. I want a single shared encoding and decoding used everywhere. Existing journals, trash records and file addresses must keep reading and writing exactly as they do now.

Right now the journal code defines JournalEncoded and JournalDecoded and exports them from its header, under the comment "Percent-encoding of every byte but the unreserved ones and '/'". The encoder keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as '%' followed by two uppercase hex digits. The decoder accepts either case of hex digit and returns nothing when an escape is cut short or has a non-hex digit. The journal uses them for the caption, root paths, relative paths and the trash locations in "trashed" lines, and ReadJournal decodes the same fields.

The folder-address code has its own copy of both halves. FileAddressOf repeats the same kept set behind a "file://" prefix, and PercentDecode, with its HexValue helper, repeats the decoder but also refuses an escape that decodes to a zero byte. RecordedPath in the trash code has a third copy of the encoder. So there are three encoders and two decoders for one rule. The journal functions only sit in the journal header because nothing better existed, and other code should not have to include the journal to percent-encode a path.

I will move one encoder and one decoder into a small text module, core/text/percent_encoding.h, as PercentEncoded and PercentDecoded. They keep the journal's signatures: a string in, and for decoding an optional string out. Every call site then swaps its local code for the shared one. I could instead have kept JournalEncoded and pointed the other files at it, but that would tie the folder and trash code to the journal header. Putting the zero-byte rule into the shared decoder is also wrong, because the journal has never rejected it and a caption does not need that limit. So the shared decoder accepts %00, and the folder-address PercentDecode keeps its rule as a wrapper: it decodes, then fails if the result contains '\0'. FileAddressOf becomes "file://" plus the shared encoding, and RecordedPath just returns the encoded location.

Edge cases decide whether this is really a no-op. The kept set and the uppercase hex output must match all three copies byte for byte, or old journals and trash info files stop matching their new counterparts. The decoder must keep accepting lowercase hex, keep failing on a '%' with fewer than two characters after it, and keep failing on non-hex digits. The wrapped PercentDecode changes slightly: the old code cleared out first and could leave it half-filled on failure, while the wrapper leaves out untouched unless decoding works. Its callers probably only look at the return value, but that needs a look.

Apart from the call sites, I drop the two declarations and their comment from the journal header and remove the definitions from the journal source. I also need to search the project for any other users of JournalEncoded or JournalDecoded, tests included, and point them at the new names. The new module also needs to be added to the build.

Tests for the shared module should cover: every kept character passing through as is; a space, '%' and a byte above 0x7F becoming uppercase escapes; decoding accepting lowercase hex; a trailing "%" or "%4" failing; "%G1" failing; round trips of arbitrary bytes, including zero; and %00 decoding in general while the folder-address decode still rejects it. One journal test should write a record and read it back, to confirm the on-disk format is unchanged.